Removable drive letters are handed out afresh in sorted order each time the drive table is built. Plugging in a second stick can therefore re-letter the one already in use, so a path the program holds to it starts pointing at the wrong stick. A mounted volume should keep its letter until it is unmounted, and a newly mounted one should take the lowest free letter. Y and Z are to be left free for the user's pictures folder and home.

Right now QtDrives::table sorts the removable mount roots and numbers them from D upward each time it runs. A volume's letter therefore depends only on its position among the roots mounted at that moment. Suppose a stick under /media/.../ZETA is D, and then ALPHA is inserted. ALPHA sorts first, so it becomes D and ZETA moves to E. To fix that, the letters have to be remembered between calls, in a map from root to letter that QtDrives keeps as letters_.

I'll put the logic in a free function in the drives code so it can be tested without Qt storage. It first drops the roots that are no longer mounted. Then each new root gets the lowest letter from FirstVolumeLetter to LastVolumeLetter that the map does not already hold. Since Y and Z are reserved, LastVolumeLetter is X. A root that finds no free letter gets none. The lookup is a linear scan over the map, which is fine for a handful of volumes. Because the map is keyed by root, table() must sort the drives by letter again afterwards. A test should check that pulling out D and then inserting a new stick reuses D, that an existing stick keeps its letter when another arrives, and that volumes beyond X are left without a letter.